This test helper, which drives the tray from outside (finding its window, opening its menu, listing pop-ups, quitting it, attaching to a desktop), still waits with its own GetTickCount/Sleep loops. Each loop handles its deadline a little differently, and the rest of the test code is moving to one shared way of polling. The tool also fills in the quit request with bare numbers, 13 and 1. The waits should behave the same as before but go through the common polling helper, and the quit message should use the shared named protocol values.

Right now the tool has four separate polling loops. WaitFor and Menu each note a start tick, call FindTray or VisibleMenu, give up once GetTickCount minus start reaches the limit, and sleep 100 ms between tries. ListPopups takes one Popups() snapshot and then, only while wanted is positive and too few pop-ups exist, sleeps 50 ms and takes another, with a 10-second limit. In main, the desktop is opened by counting up to 200 tries with a 100 ms sleep after each failure, which is about 20 seconds. Quit sets Type to 13 and A to 1. The shared support header already provides WaitUntil, and the lifecycle test uses it for WaitForTray, but this file does not use it yet.

I'll rewrite each loop as a WaitUntil call whose lambda stores its result as a side effect: the window, the menu, the popup list, the desktop handle. The callers still read those values afterwards. That keeps every return path unchanged. WaitFor still returns whether the tray appeared, Menu still returns 1 on timeout, and main still checks !desktop. For the desktop, I'll give WaitUntil 20000 ms rather than keep the try count, because a time budget matches the old intent and does not depend on how long OpenDesktopA takes. I'm not going to tune the sleep intervals. The poll spacing becomes whatever WaitUntil uses, and that's fine for these checks.

The edge case to watch is ListPopups with wanted at zero or below. Before, the loop was skipped and the first snapshot was printed. Now the condition size >= wanted holds at once, so the result is the same, as long as WaitUntil tests the condition before it first sleeps. That's probably how it works, but I'll confirm it in TestSupport.h. The lambda must assign list on every call so the printed list is the latest one. In main I'll ignore WaitUntil's return value, since the null check right after it already handles failure.

For Quit I'll include qvProtocol.h and use proto::kControl and proto::kQuit. The same cleanup applies to the service tool (kWriteBool for 38), the pop-up counter (kEvent for 9), the settings window test, and the lifecycle test's Request(13, 18), Request(13, 19) and Request(32). Those constants have to equal the old numbers, so I'll check them against the protocol header. There's no unit test for this tool itself. What pins it down is the tests that run it: the tray lifecycle and pop-up scenarios should still find the tray, the menu and the listed pop-ups, and quitting must still end the tray.